The paired timing tool always runs 20 untimed warm-up pairs before it starts measuring, and nothing lets me change that. When the commands are slow, those 20 pairs cost a lot of time and often do nothing useful. When caches take longer to settle, 20 is too few. I want to choose the number of warm-up pairs on the command line, including none, while the default stays at 20. The ratio is also printed with only three decimals. That hides the sub-0.1% differences that paired runs are meant to expose, so it should show more precision.

Right now main takes RUNS as argv[1] and expects "--" at argv[2]. Before the timed loop it runs a fixed loop of 20 baseline/candidate pairs through run_once to warm things up. The only way to change that count is to edit the source. The final report prints the median ratio with %.3f, which rounds away any difference smaller than 0.0005. For a tool whose whole purpose is finding small relative changes on a noisy machine, that rounding is too coarse. I'll move it to %.4f. The per-command medians in microseconds can stay as they are.

I'll add an optional leading "-w N" that is parsed before everything else. If argv[1] is "-w" and there are at least two arguments, I read the count with atoi and then advance argv and argc by two. That way the existing checks on RUNS, the "--" separator and the two command lists work unchanged on the shifted arrays. I'm not pulling in getopt. A single prefix option is simpler, and getopt's permutation could get tangled with the commands' own dash arguments after "--". The default stays 20 so current invocations behave the same. The warm-up loop bound becomes the variable, and the header comment and usage string need to mention the option.

Edge cases: "-w 0" should mean no warm-up. A negative count should be rejected with the usage message and exit status 2, so I fold warmups < 0 into the existing usage check. atoi turns a non-numeric value into 0, which silently means no warm-up. That is acceptable for a bench tool, but worth noting. A bare "-w" with nothing after it fails the argc > 2 test, so it falls through and is handled as before. A test should check that there is no warm-up with -w 0, the default of 20, rejection of negative values, and the four-decimal ratio output.